When the installed helper program is invoked as a browser with an address (for example when a game asks to open a web page), it tries to hand the address to a browser on the host. If no browser can be started, the user currently sees nothing happen and has no way to reach the page. Wanted: when no browser starts, show the user the address in a message, exit with a failure status, and keep quiet when a browser does start, exiting successfully.

The browser path of the helper, as installed under a name like Tolvi.exe, probably tries a sequence of host launchers (xdg-open, sensible-browser, x-www-browser) and simply gives up when every one of them fails. The failure is silent, so from the user's side a click on a link does nothing. Since the helper already shows other dialogs through zenity, the natural fallback is one more zenity message that carries the address so the user can copy it by hand. Returning 1 in that case, and 0 when a launcher succeeds, lets callers tell the two apart.

The behaviour has to hinge on each launcher's exit status, not just on whether it can be found on PATH. A launcher that is present but exits with an error must count as a failure, and the helper should go on to the next one. Only when all of them have failed should the message appear. When any launcher succeeds, no dialog should be shown at all. I still need to check how the helper currently runs the launchers and collects their exit codes.

The test puts a temporary folder at the front of PATH with fake xdg-open, sensible-browser and x-www-browser scripts that all exit 3. It checks that the helper returns 1, that zenity is called exactly once, and that the zenity arguments contain the address. It then replaces sensible-browser with a script that writes its argument to a file, and checks for exit 0, the exact URL in that file, and that the zenity call count is still 1. Finally it restores PATH. The test needs sys/stat.h for chmod.